The status monitor's tests are slow, timing-dependent and weaker than they look. The check that a change notification comes before the stored value only looks at one field. Several tests wait fixed wall-clock times, so they can be slow on a fast machine or flaky on a loaded one. The scripted sampler lives in its own shared header even though only these tests use it. I want tests that pin down exactly one notification per field, each arriving before its field is stored, in the order a pass assigns them. They should wait on conditions rather than clocks and keep the scripted sampler local.

The tests build a monitor around a `ScriptedSampler` from its own header. They count `objectWillChange` emissions and spin the event loop with `processEventsFor` for fixed times. Seven tests check separate pieces of behaviour. Nine notifications come per pass. Six come when the volume query fails, and the disk fields are kept. A pass stores each reading. `startMonitoring` samples at once and leaves a single timer. A tick's pass does nothing once the monitor is gone. One test covers the ordering of notification and store, but it only looks at one snapshot of `totalCleanedBytes`, the second notification, seen at 0. A monitor that notified nine times and then stored everything would still pass it.

I want to fold ordering, counts and stored values into one test. A `fields` helper lists the nine published values in the order a pass assigns them. Every scripted reading differs from the monitor's starting value: "data" is not the fallback disk name, "充电中" is not "不可用", and -5 is not 0. So at each notification I can count how many fields already hold their expected value. The sequence must be 0 through 8: each notification sees one more stored field than the one before, and the last field is stored after the ninth. That catches both batched stores and a missing notification. The same test then refreshes again to show nine notifications come even when nothing changes. It then drops volume, memory and CPU load and checks six notifications, the disk fields kept, memory stored as 0, the load text kept, and `hasSampledDisk` still true. The separate starting-values test goes away; only the `hasSampledDisk` false check moves into the timer test.

The sampler becomes a small local struct deriving from `kmb::FallbackStatusSampler`. I am not yet sure whether that base supplies anything beyond the six overrides; I need to check before relying on it. It counts a pass in `readAvailableMemory`, which assumes that is read exactly once per pass. I still need to confirm that in the monitor. The counter is an `int*` into the fixture, so it survives when the monitor deletes the sampler. That makes the old `passesOutliving` special case unnecessary. The monitor itself becomes a `unique_ptr` in the fixture so the destruction test can share the fixture.

For timing, I use `kmb::test::waitFor` from the shared test support header, which probably runs the event loop until the predicate holds or a timeout passes. The timer test starts monitoring twice and expects two passes, one `QTimer` child and `isMonitoring` true. It then waits for a third pass instead of sleeping one interval plus a margin. I drop the hard-coded 2000 ms interval check along with that.

The destruction test is the subtle one. The old version slept 200 ms and hoped the posted pass would have run by then. Instead, once the `Destroyer` has reset the monitor, I queue a lambda on `qApp`. It is posted after the tick's normal-priority pass, so when it runs, that pass has already been delivered, and the count must still be 1. The `Destroyer` still posts at high priority so it runs before that pass.

Alongside this, the shared support header replaces the separate headers. The sysfs tests move from `FakeSysTree` to `FakeTree`, and the old sampler header can probably go once nothing else includes it. Everything in this file, tests included, goes into the anonymous namespace.